Opening a source file for editing goes only through the TextEditor setting. When that names a program this system lacks, such as a Windows "notepad.exe", or names nothing at all, nothing opens and the user is not told why. It should fall back to the desktop's default application for the file. If that also fails, it should report each program tried and why it failed, in plain words.

Today QtLauncher can start a program with arguments and open a document through QDesktopServices. Nothing ties these together for editing a file, and nothing reports why an attempt failed. I'll add openForEditing on the Launcher interface, returning an EditorLaunch that holds an opened flag and a list of program/reason pairs. The QtLauncher implementation first checks that the editor is set and that it can be found before starting it, because startDetached on a missing program only returns false and gives no cause. A failed editor leads to the desktop's URL opener. If that fails too, I check whether xdg-open exists, so I can tell "not installed" apart from "no application set". To keep lookup testable, I inject a FindProgramFn as an optional third constructor argument. It defaults to a lookup that treats a name containing a slash as a path, which must be an executable file, and looks up a bare name on the PATH.

The file is passed as one argument so blanks survive. Tests should cover five cases: an installed editor opening the file, a Windows editor that is not found, an editor that fails to start, a total failure with xdg-open present, and no editor set with no xdg-open. Each case should check what was started, whether the desktop was asked, and the failure list. RecordingLauncher needs the new override too.